When a printer jams partway through a routed run, the user has no way to print just the spoiled sheet again. Today the only options are rerunning everything or reprinting every journalled QSO. The user should be able to name a run, a sheet number and bureau or direct labels with `--reprint-sheet RUN,N[,B|D]` and get that one sheet back as the journal recorded it. It should be written beside the normal output as a separate reprint PDF. Nothing should be marked, journalled or listed in the packing list a second time.

Other parts of the run phases already do the setup. When a reprint is asked for, they look the sheet up in the journal and keep its QSO keys in m_reprint and m_reprintKeys. They build a single batch with the journal's route, writing to a base with a "_reprint" suffix. In `place`, only QSOs whose journal key is in the sheet are added, with no mark. Three places in this part of the file still behave as if this were an ordinary run.

First, writeDataSourceFiles writes a packing list whenever the front batch carries bureau data, and otherwise it removes the older one at packingListPath(m_base). A reprint must do neither, because the run's existing packing list has to stay exactly as it was. So the reprint check comes before both branches.

Second, the routed summary counts assume batch 0 is bureau and batch 1 is direct. A reprint has one batch, and it may be direct, so indexing [1] would read past the end. Instead I loop over m_batches and set directLabels or bureauLabels to each batch's stream size according to its route. That works for the normal two-batch case and for the single reprint batch.

Third, writeJournal must return early on a reprint, because those QSOs are already in the journal and adding them again would record them twice. In draw, address labels for direct batches are skipped on a reprint, since only the sheet itself was asked for.

Tests should check the following:
- a direct reprint has no out-of-range access and reports only directLabels;
- the existing packing list is neither rewritten nor removed;
- the journal is unchanged after a reprint;
- no address-label file is produced;
- the output lands at the _reprint PDF.